The Windows test harness has a value-printing helper for failed equality checks that handles both integers and strings. Only one check compares strings. The harness should be smaller: equality checks should cover integer-like values only, and the failure message should still show both numbers.

Right now checkEqual builds its failure message through a show template. That template uses if constexpr with type traits: integral and enum values go through std::to_string after a cast to long long, and anything else is wrapped in quotes as a std::string. The string branch exists only for one CHECK_EQ that compares a registry value read back as a std::string. I would rather that single test say CHECK(value == "...") than keep a generic printer and the type_traits include for it. So checkEqual casts both sides to long long and prints them inline, and the show template goes away.

The cast still covers the unsigned error codes like 0u and 1113u, the tusb status constants and plain ints. Scoped enums also convert with static_cast. A string passed to CHECK_EQ now fails to compile instead of printing oddly, which is a reasonable guard. The comparison itself stays actual == expected, so only the message changes. The test to watch is that the registry-path test still builds and passes with the plain CHECK.